The fault table for the fixture self-test leaves two kinds of failure uncovered. The first is an analog input that reads high even with every relay off. The table only has an input that reads low with its relay on. The second is a lost read of the digital inputs. The harness can drop only a relay write, ON or OFF. I want cases for an analog input stuck at 750 whatever its relay does, for a lost read with every relay off, and for a lost read after relay 1 ON. Each case should pin down the verdict, the failure text and what the JSON blames. Without them, the report for these faults can change or break and no test will catch it.

Today the harness can lose only one kind of request. `run` takes `loseOff`, a relay number whose sign says which write to drop: positive means the first switch-off, negative the first switch-on. For the first matching WriteSingleCoil in an input step it sets `fake.module.silent`, then clears `loseOff` so later writes go through. A read of the inputs can never be dropped, so nothing tests how the digital step reports a read that gets no reply. The analog wiring has the same gap. In `follow` an input reads 250 when its relay is off and 750 when it is on, unless it is `weakAnalog`, which reads 512 with the relay on. No input ever reads wrong while its relay is off.

For the analog fault I add `highAnalog` to `Wires`. In `follow` it is checked first, so that input reads 750 whether its relay is closed or not. The step should then fail at the reading with every relay off. The expected failure is "analog input 2 reads 750 with every relay off (200–300)", with the same "||2|2/6" blame as the weak-analog case. I take that blame string as the probable outcome and still need to confirm it against what the report actually produces.

For lost requests, I could add a second signed field for reads, but that makes the encoding harder to follow. A request index is simpler and covers writes and reads alike. `lose` becomes the number of the digital step's request that goes unanswered, with -1 meaning none. In `run` I count the requests sent while `test.currentStep()` is `StepId::Digital` and silence the one whose count equals `lose`. The one-shot clearing is no longer needed, because the counter only passes each number once.

The existing cases then need their numbers worked out from the order of the step. The digital step reads with every relay off (0), then for each relay it sends ON, a read, OFF, a read. Relay 1 takes 1 to 4 and relay 2 takes 5 to 8, so relay 2's OFF is 7. Relay 3's ON is 9. A lost read with every relay off is 0, and the read after relay 1 ON is 2. I write this ordering into the comment above the cases, because the numbers mean nothing without it.

The "input 3 stuck on" case passes `loseOff` as 0 positionally so that it can also set `evidence`. Under the new meaning 0 would drop the first read, so it must become -1. `FaultCase`'s default changes from 0 to -1 for the same reason, and the call in the test slot passes `c.lose`. `std::abs` drops out of `run`. Relays 1 and 2 drive at most 8 digital requests between them, so a cancelled run or an early failure just never reaches the later numbers. The counter keeps going if the step repeats a request, and that is fine because only one number is ever lost.

The new cases should pin down the reported text and the untested-input verdict. Losing the read after relay 1 ON should leave inputs 1 and 4 untested and blame no input ("|||"). Losing the read with every relay off should read "inputs read with every relay off: No reply", with input 4 untested. Both should also show that the relay is switched off again in the end.